Queues whose device is a file are not recognised as software printers when the device is read from the print system's listing. `lpstat -v` shows a "file:" device as a bare path, such as "///dev/null" or "/dev/null", without the scheme. Such queues come out as real printers today, and the discard queue is only caught when the text is exactly "/dev/null". Every device shown as a path should count as a file printer, and "/dev/null", with any number of leading slashes, should count as the discard printer.

Today `VirtualPrinterDevice` walks `kVirtualDevices`. An entry ending in ':' is a scheme, matched case-insensitively as a prefix. Any other entry, which in practice is only "/dev/null", must equal the whole device. A device read from `lpstat -v` arrives with "file:" already stripped, so "file:///dev/null" shows as "///dev/null". That string starts with no scheme and is not exactly "/dev/null", so it matches nothing and returns "". Any other file path, like "/tmp/out", is missed in the same way. The "file:" entry only helps when the scheme is still present.

I could add more exact-path entries to the table, but the set of file paths is open-ended. So I'll treat any device that begins with "/" as a file. I'll strip repeated leading slashes, one at a time, while the device still starts with "//". What remains either equals "/dev/null", which gives "Descarte", or is some other path, which gives "Impressão em arquivo". Because the table then holds only schemes, the scheme/exact-path distinction disappears and the loop becomes a plain prefix compare. The shared names move into constants so the path branch and the table agree.

The header comment has to describe the new reading of the device. Tests should cover "/dev/null", "///dev/null", an ordinary path, "FILE:" and "cups-pdf:" in mixed case, and a real device that still returns "".